When extracting, every target file is first checked for something already at its name, and only then created. That is one extra look per file, which adds up when many files are extracted into an empty folder. It also leaves a gap: something can appear at the name between the look and the creation, and it would then be handled without the user ever being asked. Extraction should create the file straight away when nothing is in the way. It should ask the overwrite question only when the name is actually taken, and skip and cancel should keep working as they do now.

Right now both ExtractAll and ExtractFileRow call Overwrite(components, shown) before anything is made. An abort becomes RESULT_CANCELLED and a skip becomes RESULT_SKIPPED. Otherwise the code goes on to CreateTarget, which in ExtractAll writes either into the queued job's OutputFile or into output_. So the existence check and the creation are two separate steps against the tree. Every file pays for the check, even though on a fresh destination the answer is nearly always "nothing there". The state of the name can also change between the two steps.

I plan to fold both steps into one helper that both callers use, next to CreateTarget in the class. When overwrite_ is not OVERWRITE_ALL, it first tries tree_.Create with the non-overwriting flag, into the given OutputFile or output_. If that works, the file exists and nothing was asked, so the helper returns 0. It also sets overwrite_ to OVERWRITE_YES, probably to match what Overwrite leaves behind when no question was needed; I need to check what later code reads from overwrite_. If the exclusive create fails, the helper falls back to the existing Overwrite question and then CreateTarget. When the user has already chosen OVERWRITE_ALL, there is nothing to ask, so it goes straight to CreateTarget as before. I prefer this to adding a cheaper existence probe, because a probe still leaves the gap between looking and creating.

The exclusive create can fail for reasons other than a name being taken, such as a missing parent or a permission problem. In that case Overwrite runs. It probably finds nothing there and returns a yes, and then CreateTarget produces its usual error or RESULT_SKIPPED. That is the right outcome, but I need to confirm that Overwrite does not prompt when nothing exists. The failed attempt must also leave the OutputFile unopened so that CreateTarget can reuse it. In ExtractAll, RESULT_CANCELLED from the helper must still go through end_queue. RESULT_SKIPPED keeps advancing progress and moving on.

Tests should check four things. Extracting into an empty folder creates every file without a question and with the requested mode. An existing file brings up the question, and each answer works: skip advances progress and continues, and abort cancels, with the queue wound down in ExtractAll. Under OVERWRITE_ALL, existing files are replaced without a question. And the queued path writes into the job's own OutputFile, not output_.